The benchmark sources list their project includes alphabetically, so low-level and high-level headers are interleaved and the local bench helpers come first. I want them ordered by library layer. The factoring headers this benchmark uses must also be reached at their new `factor/` location.

All but one benchmark file put their project includes in one alphabetical run. So `bench_ring.h` sits above `core/globals.h`, and `gcd/...` lands between `frontend` and `numbers`. That hides the dependency order: a reader can't tell which layers a benchmark draws on. I'll use the layered order the library follows instead. That runs core, numbers, dense, poly, then gcd or factor, quoly, toplevel, arrays, matrix and det. After those come frontend, with the bench-local headers last. I'll apply it across all the benchmark sources so they agree.

In this file I'll also switch `factor.h`, `powermod.h` and `square_free.h` from `gcd/` to `factor/`. This assumes those headers really now live there, which I still need to confirm. The risk in reordering is a header that silently relies on something included before it. Every benchmark target therefore has to be rebuilt, since a clean compile of each is the real test. Runtime behaviour should not change. If a formatter is set to sort includes, it would restore the alphabetical order, so its settings need a look.